When the collector starts and a configured unit is not reachable yet, for example because the unit is still booting, the collector should keep trying. Once the unit appears, it should connect and start receiving samples without a restart. A clean stop afterwards should still report success and shut down the unit's acquisition task. Today this case may not recover, and nothing tests it.

The existing run tests start the unit simulator before the collector, so every first connection attempt finds something listening. The only reconnection case covered is a broker restart in the middle of a stream. That leaves open what a session does when its very first connect to the unit fails. Probably it gives up, or it never schedules another attempt. Either way the unit stays disconnected for good. I need to check the session code for the analog unit and make sure a failed initial connect is retried the same way a dropped connection is, rather than being treated as a fatal error.

The test should pin down the order of events exactly. Configure one unit at the per-test address and start the collector with nothing listening. Wait about a second and a half, then assert that AnalogMonitor reports not connected. Only then launch UnitSimProcess, and require receivedSampleCount to rise above zero within 30 seconds. That checks both the retry and that samples flow afterwards. Finally, stop the collector and confirm that the finished signal carries true. Also check that the sim logs "task adc stopped", so the late connection still shuts down cleanly and no earlier failed attempt poisons the overall result.